Several one-line captions in the CFDI 4.0 invoice report are narrower than their text, so they wrap and the second line disappears under the next row. This affects the line-detail keys ("CLAVE UNIDAD", "CLAVE PROD SERV") and some captions in the totals area such as "Comprobante". Every one-line caption should show whole. The test should guard all of them, not only the receiver's block.

The existing test builds ArFactura40 and goes through the receiver-block labels. For each one it compares MedidaTexto::Ancho of the caption in its font against the control's Width and collects the ones that are cut. The same problem exists outside that block. Label99 and Label100 in Detail are 1150 and 1400 wide, and lblComprobante in the totals group is 1020, which is probably too narrow for their bold text. So I widen those labels and move the fields beside them to the right, shrinking each Detail field so its right edge stays where it was: txtClaveUnidad still ends at 5450, txtClaveProdServ at 11500, while txtTipoDeComprobante widens to 1100 and now ends at 2350, just short of lblMoneda. Field35 shifts to 6000 so it starts after lblTipoCambio. I keep the row heights, because making a caption taller would not fix wrapping on a single-line row.

The test gets a broader scope, so I rename it rotulosEnteros and update its slot declaration. I add Label99, Label100, lblObjetoImp, lblComprobante, lblMoneda, lblTipoCambio and lblMetodoPago to the list. Some of those already fit. Keeping them in the list pins them so a later font or width change can't quietly cut them.